The struct that carries a `defectkit run` through its instances (options, set, run folder, running solvers) is named for a "state", while its header is `run_loop.h` and the run command's comments call it the loop. That mismatch makes the code harder to follow. Give it one name that matches the loop, used consistently everywhere, with no change in behaviour.

Today `RunState` is declared in the loop header next to `run_pending_instances` and `solver_command`. Code in several files takes it by reference: the loop's `processes`, `draw_failure`, `finish_instance`, `step`, `stopping`, `launch` and `take_batch`, the run command's `builtin_command`, and in this file `task_command`, `write_array` and `run_slurm`. The slurm functions only read `options`, `set` and `dir` from it. I am renaming the struct to `RunLoop` so the type and its header say the same thing. I prefer a plain rename to a `using` alias, because an alias would keep two names for one thing, which is the confusion I want gone.

Every signature has to move together: the struct, the declarations of `run_pending_instances`, `solver_command` and `run_slurm` in their headers, and every definition and helper that uses the type. Any user I miss will fail to compile, so the build will catch it. Nothing about the generated sbatch script, the array file or the loop should change. A test should check that `run.sbatch` and `slurm/array.json` come out the same as before for the same options.